The include list at the top of the band report designer screenshot program is out of alphabetical order: AppHome.h and FsdmGlobals.h sit after ScriptedUiServices.h. The includes should be fully sorted, so the list is easy to scan and stays consistent with an include-ordering convention or formatter.

The file is the program behind scripts/screenshot-banddesigner that captures the band report designer, the preview and the list forms' report chooser. Its project includes are alphabetical from BandReport.h to ScriptedUiServices.h. AppHome.h and FsdmGlobals.h come after that run and before TFRaporSec.h, probably because they were appended later. I move AppHome.h to the head of the block and FsdmGlobals.h between BandReportPainter.h and MemoryReportData.h. That follows the order the other headers already use. I am not grouping those two separately as "globals".

The risk is a hidden dependency on include order. If BandReport.h or another earlier header relies on something that AppHome.h or FsdmGlobals.h declares, it compiles only by accident. Moving the two headers earlier makes them available sooner, so new breakage is unlikely. Still, a header that expects to come before them could differ. No behaviour changes. The check is that the screenshot program still builds cleanly and produces the same pictures.